The debug log of an archive's entry hashes disagrees with extraction in two ways. It decides on its own which entry names to skip, checking only for an empty or non-UTF-8 name, while the archive index now keeps a fuller list of names the package refuses, each with its reason. It also always reads an entry's data, although extraction no longer reads the content of an LZMA entry whose uncompressed size is zero. The log should skip exactly the entries that the index refuses, giving the index's reason, and hash such empty LZMA entries as empty content.

Today `log_entry_hashes` takes only the name list from the index. It skips an entry when the reader's status is below `ARCHIVE_WARN`, when the entry is encrypted, or when its name is empty or not valid UTF-8, and in that last case it logs `ZipPayloadArchive::unreadable_name_text(position)`. That helper and the single `unreadable_name` position are leaving the index. In their place comes a list of unkept names in archive order, each with its position, how the entry is named to the user, and a reason. The list also covers names that the index now refuses, such as one that keeps a "\\". So the logger's own UTF-8 check would drift from what listing and extraction refuse, and it would leave out reasons that the index already holds.

I change `log_entry_hashes` to take the whole `Index` and look up the current position among its unkept names. When the entry is there, I log that entry's own reason. I keep the error and encrypted branches as they are. The other approach would be to rebuild the name checks in this file, but that copies logic that belongs with the index and would drift again.

The second point is content. Extraction now copies an entry's data only when `content_is_read(record)` holds, which is false for an LZMA entry (method 14) whose uncompressed size is 0. The reader probably cannot get data from such an entry, so the logger has to skip the read in the same case. I give `hash_entry` a `read` flag. When the flag is false, the loop never runs and the digest is that of no bytes, which matches the empty file that extraction writes. The records may be shorter than the positions the reader yields. For a position past the end of `records`, I keep the old behaviour and read the data rather than index out of range. The call in `log_archive_hashes` now passes `zip->index()`, and the file includes `compression_method.h`.

Tests should pin down three things. First, an empty LZMA entry logs the SHA-256 of empty input and no read error. Second, an entry whose name the index refuses, such as one with a backslash or one that is not UTF-8, is logged with the index's reason and not hashed. Third, ordinary entries, including a non-empty LZMA entry, still hash their decompressed content.